Without -n, ss writes well-known ports by their service names ("ssh", "http"). Our command always prints bare numbers. Ports should get the services database's names the way ss gives them, and numbers should stay when -n is given. In watch mode each port should be looked up only once per run, not on every refresh.

Today `run_command` builds a collector lambda that gathers endpoints and, when needed, looks up host names with `look_up_host_names`. Nothing sets a service name for either port, so only numbers can be printed. I will keep one `ServiceNames` cache outside the lambda, beside `rateBase`, so that it lasts across watch refreshes. Then, when `options.numeric` is off, I call `name_services` on the collected endpoints before returning them. Caching misses as well as hits means a port the database does not name is not asked about again. The cache also reads the ephemeral range once, when it is built.

There are edge cases. Port 0 and ports in the ephemeral range stay unnamed, as ss leaves them. Names depend on the protocol, since mdns is a UDP name only. A socket with no remote end gets no remote name. Where the ephemeral range cannot be read, every port the database knows is named. The test should check all of this, including that a later change to the database does not alter names within one run. The output and template code probably still need updating to print these fields.